The build turns passive-DNS observations into an owner-name index and an rdata index, but nothing keeps the records themselves: the name, type and value of each observation, with its counts and bailiwick. A search can say which names or values matched, but it cannot return the records behind a result. I want the build to optionally write a record store, requested with --records, alongside the two indexes or on its own. Its output path must get the same checks as the indexes, and it must be published all-or-none with them. The run summary should report its size.

Today every input line goes into one RunSpiller as keys that start with a tag byte. kRdataTag keys sort before kNameTag keys, and the runs are merged with merge_counts. write_indexes then reads the merged stream once. It writes the rdata index first, closes it, and then writes the owner-name index. Each entry's value is only a count. A record store needs one entry per (name, type, value) pair of a JSON line, and its value has to carry the bailiwick beside the counts.

I could run a second spiller and a second merge just for the store. That would double the temp files and the memory held by run buffers, and it would need another merge pass. The tag scheme already suggests a cheaper way. I add a third tag, kStoreTag, that sorts after kNameTag, and I pin that order with a static_assert. The same merged pass then hands over the rdata entries, then the name entries, then the store entries, and only one writer is open at any time. The spiller and the merger both get merge_entries in place of merge_counts. It dispatches on the first key byte: store keys go to merge_store_values, and everything else still goes to merge_counts.

When the first store key comes out of the merger, the name index has to be finished before the store takes memory. I flush the pending stem, close rrname_, and from then on pass every entry to a StoreOutput. For its memory I reuse what the index writers had, which is list_budget_of for the current number of runs, minus batch_bytes_. If that would drop below kMinListBudget, I use kMinListBudget. The final merge's read buffers stay allocated, and the reserve for the index writer's fixed tables becomes slack for the store's write buffers. Progress is reported every 65536 records.

Edge cases. Raw lines have no name, so they add nothing to the store; I return early when parsed_.name is empty. A record whose key cannot be encoded is skipped, not treated as an error. If the store is wanted but ends up empty, that is an error (kStoreErrEmpty), just as an empty index is. It is valid to ask for the store alone, so check_outputs must accept that case. The path checks become general: each non-empty output of the three must differ from the others and from the rejects file. None may equal the set file, and --force still governs whether an existing file is replaced. Guarding on non-empty paths keeps two unrequested outputs from counting as a collision.

Other changes follow. BuildOptions gets records_out, BuildStats gets store_records and store_bytes, and the no-output message names --records. The store's staged file joins the all-or-none publish list, and the summary gets a line for the store. The search side will probably read this store to attach records after each result, but that code needs its own look.

Tests should check several things. Duplicate store keys from different runs must merge both their counts and the bailiwick through merge_store_values, while index entries still merge as plain counts. A build that asks for all three outputs must produce correct indexes and a correct store. A store-only build must succeed. Raw-format input with --records alone must fail with the empty-store error. Each pair of equal paths, and a store path equal to the rejects file, must be refused. If the store fails to finish, nothing may be published.